The graphics tests have grown wordy: a row of separate assertions for each display-mode field, separate checks for each palette entry, and one test that covers two unrelated things, surface fills and clippers. Failures are harder to read than they need to be, and the test names no longer say what each test checks. Tighten the tests so that each one checks one idea under a name that says what it is, and so that related values fail together in one readable message. Coverage of display init, clippers and windowed palette flags should stay as it is.

Today InitSetsModeClipAndClearedSurfaces checks screen_width, screen_height, screen_bpp and screen_windowed one assertion at a time, and checks pixel_format on its own further down. The clip rectangle, by contrast, is already compared as one vector of four values. I will give the mode the same form: one vector of width, height, bpp, windowed and pixel_format against 640, 480, 8, 0, 8. A mismatch then prints the whole mode at once. The expected values stay exactly as they are now.

FillsTakeTheLowBitsAndClippersTheirRectangles is really two tests. Its first part fills a rectangle that runs off the bottom-right corner with 0x1234A, then checks that 639,479 and 630,470 read 0x4A and that 629,470 stays 0. The rest is about gfx_create_surface and clippers. I will drop the fill part and rename the test ClippersBoundAndCutTheirRectangles, so the name matches what is left. Before I drop it, I need to check that the low-byte behaviour and the clipping of an off-edge fill are still tested somewhere else, probably in the platform surface-fill tests. If they are not, that check should move there rather than disappear.

In the windowed-init test, four near-identical assertions check palette_shadow flags at 9, 10, 245 and 246. A loop over those four entries says the rule directly: entries below 10 or above 245 are PC_EXPLICIT, and the rest are 0. The message is tagged with the entry index so a failure still names the entry. The loop keeps exactly the same four entries and the same boundary on each side, which is what matters, because the edges are where an off-by-one would show. The loop must not widen into a check of all 256 entries, since that would assert things the test does not assert today.

This is the same kind of tidying happening in the neighbouring test files: merged present tests, pad focus checks folded into the tap test, and unused helpers dropped. So nothing outside the tests should need to change. All the remaining assertions keep their values, and the tests should pass exactly as before.